Reading large vCard files costs more time than it should. Every content line is scanned twice for the colon that ends its label: once to cut out the label and again to find where the value starts. That scan is not trivial, because it has to tell a real separator from a colon inside a parameter, and it runs for every line of every card. Each line should be scanned for that colon only once, with labels and values coming out exactly as they do now.

Right now the `cvCardLine` constructor that takes a `QByteArray` builds `mvCardLabel` through `labelOf`. That calls `labelPart`, which calls `labelColon` and trims everything before the colon, or the whole line if there is none. Then `parse()` calls `labelColon` again on `mCompleteString` to slice off the value after the colon. Both calls see the same bytes and must agree, so the second scan is pure waste, paid once per line.

I'll keep the colon's position on the line object, declared between `mCompleteString` and `mvCardLabel` with a default of -1. The member order decides the initialisation order, so the constructor can find the colon first and then hand it to `labelOf`, which gains a colon parameter. The two-line `labelPart` helper goes away. `parse()` returns early on a negative position and otherwise slices after it. I could pass the colon into `parse()` as an argument instead, but a member costs one `qsizetype` per line. It also keeps the position on hand for later use, and the -1 default covers any constructor that does not set it. The `QByteArrayView` and `QString` constructors probably delegate to the `QByteArray` one, but I still need to check that.

The edge cases stay the same. With no colon, the label is the whole trimmed line and there is no value. `withoutTrailingSeparator` still sees the same slice. Tests should pin down the label and value for a plain line, a line with no colon, a colon inside a parameter, and an escaped trailing semicolon.